When the archive takes a card into a buffered file and the write only fails when the file is flushed at close, for example because a network share has gone away, the failure must not go unnoticed. Closing the archive should then report a file error that carries the archive's path and the system's reason. A card that never reached the disk must not look saved.

The existing failure test, failedWriteIsAFileError, covers a write that fails right away: it expects a FileError reading "No space left on device", and CardCount still 2 afterwards. Nothing covers the case where AppendCard succeeds because the bytes only sit in QFile's buffer, and the error only appears when Archive::Close flushes and closes. If Close ignores the result of that flush, the user loses the card without any warning. I still need to check in Archive whether Close examines the flush and close results and turns a failure into a FileError with the path and the error text. If it does not, it has to.

To cause a failure that comes only at close, I open a QFile with ReadWrite, keep its handle(), pass it to Archive, append one card, and then call ::close on the descriptor myself, which needs unistd.h. The flush at close then fails with "Bad file descriptor". This is easier to set up than a real vanished share. The test should pin down that AppendCard returns 1, that Close throws, and that the error's Path() equals path_ and its Reason() is exactly that text. It should also check that the file is still 0 bytes long, which shows the card really was only in the buffer.